Reading a coach's view messages costs too much CPU time. Every position, velocity and direction is parsed once for its value, and then its text is scanned again to count digits and decimals so its rounding can be worked out. Small integers such as uniform numbers and cycles, and short character searches, each cost a call into the reader. I want these numbers read in one pass that also reports how a plain decimal was written. Results must stay exactly as strtod gives them and positions must not change, because the type analysis depends on exact values and roundings.

Today `Scanner::real(double*)` skips blanks and calls the out-of-line `readReal`. The caller `realWithRounding` then takes the text between the start and the new position, counts its digits in `wholeNumberRounding` and passes it to `printedRounding`. Directions go through a near copy, `directionWithRounding`. So each number in a view is walked twice, and `integer(int*)` and `find` are calls for work that is usually a few characters. The reader already sees the digits and the point. I want it to hand that over as a `DecimalForm`: the digit count, plus the number of decimals, or -1 when there is no point. Then the caller can derive the rounding without reading the text again and without a separate direction reader.

The inline `real(double*, DecimalForm*)` handles the common view number: an optional minus, digits, and at most one point. I accumulate the digits into a `uint64_t` mantissa and divide once by an exact power of ten. With at most 15 digits the mantissa is below 2^53 and 10^15 is an exact double. One correctly rounded division of two exact values therefore gives the same double strtod would. That is why I cap the fast path at 15 digits and not at 19, even though `readReal` with a form may still report up to 19. `-0` gives -0.0, as strtod does. I use locals for the end and the position because a read through a `char` could alias the members. `readDigits` takes two digits a step so there is one end test and one multiply per pair.

Anything else falls to `realSlow`, and the edge cases need checking. A leading `+`, a lone `.` or `-`, `inf` and `nan` all give zero digits. `.5` counts as one digit with one decimal, and `5.` as one digit with zero decimals, which strtod also accepts. A trailing `e`, `E`, `x` or `X` means an exponent or hex form, so the fast path must not claim it. More than 15 digits also goes to the slow path. For any form other than a plain decimal, `*form` is left untouched, so callers must start with `digits == 0` and treat that as "look at the text again". The caller does exactly that through `roundingOfOtherForm`. A rejected fast path has already moved `M_pos` past the blank, which is harmless because the slow reader would skip it anyway.

`integer(int*)` gets the same treatment. Up to nine unsigned digits always fit an int, so no overflow handling is needed inline. A sign, no digits, or a tenth digit sends the read to `integerSlow`, which keeps the `Overflow` policy. `find` becomes a plain inline loop rather than memchr, since the searches end within a few characters.

In the source file I need to add `readReal` with a form, filling it only on its plain-decimal branch, and add `realSlow` and `integerSlow`. I also need to drop the out-of-line `find` and the old `integer(int*)` body, or rename it to `integerSlow`. `<cstdint>` is needed for `uint64_t`. Other callers of `real` and `integer` keep their signatures and defaults.

Tests should compare `real(value, form)` bit for bit with strtod over many generated plain decimals of 1 to 15 and 16 to 20 digits, with and without a minus or a point, including `-0`, `.5`, `5.`, `.`, `+1`, `1e3`, `0x1p3`, `inf`, and numbers cut off at the buffer end. They should check the reported digits and decimals, that the form is untouched on other forms, and the final position. For `integer`, they should cover 9 and 10 digits, signs, and values beyond `INT_MAX` under each `Overflow` mode.